Stroke scan-conversion over-scans. Each segment keeps a single horizontal extent covering both its body band and its joint wedge, and that one extent is used to sample both polygons. So the band is sampled at columns only the joint reaches, and the reverse. At sharp turns that is wasted work. It may also let a polygon report a span at a sample line it doesn't actually cross. Each polygon should be sampled only across its own horizontal range, while the overall drawing bounds and the rendered coverage stay as they are today.

At the moment `buildShapes` fills in `s.left` and `s.right` for each segment shape. It starts from the band, using the endpoints `a` and `b` widened by `std::abs (normal.x)`. When a joint is built, it widens that range further with the joint's corners. `stroke` then uses these two fields twice. First it finds the overall `left`/`right` for the sample lines. Then it passes the same pair to `scatter` for both `s.band` and `s.joint`. Inside the lambda, `from` and `to` are computed from those values, so every polygon of a segment is walked over the union of both polygons' x-ranges.

That is the flaw. A joint on the outer side of a turn can stick out past the band horizontally, and the band can span columns the small joint never reaches. Either way, `scatter` asks a polygon for its crossing at sample lines outside that polygon. At best it finds nothing and the work is wasted. At worst the crossing routine produces a span it shouldn't, and that span gets merged into `lows`/`highs`. I haven't confirmed which of these happens, but neither is useful. The extent really belongs to each polygon, not to the segment.

So I want the extent to live on `Polygon`. `Polygon::set` already loops over every corner to build edges, so it can track `left` and `right` as the minimum and maximum corner x in the same pass, starting from `max()` and `lowest()`. That is exact by construction and works for any corner count, three or four. I could instead keep segment-level fields and add a second pair for the joint. But that repeats the min/max bookkeeping in `buildShapes` and leaves the band's extent as a formula that has to stay in sync with the corners. Deriving the extent from the corners removes that coupling. `scatter` then needs only the polygon argument.

The overall bounds in `stroke` have to change to match. Each valid shape contributes its band's extent, and its joint's extent only when `s.joint.count > 0`. That guard matters: a segment with no joint may never have had `set` called on its joint, so the joint's `left`/`right` hold whatever the default is. The header also has to change. `Polygon` gains the two members, and the segment-level `left`/`right` on the shape struct can go. I need to check that nothing else reads them. If `set` is ever called with zero corners, `left` stays above `right`, so `from > to` and the scatter loop simply doesn't run. The existing `if (left > right) return;` still covers the case with no valid shapes. I'll also reword the top-of-file comment, since what's kept per sample line is one low/high span, not a merge of separate pieces.

For tests, I want a polyline with a sharp turn where the joint wedge extends horizontally past its band. The rendered coverage should match what the old code drew wherever the old code was right. A straight polyline with no joints should produce identical output. Near-vertical segments are worth a case too, where a polygon's extent is narrower than one sample line spacing and `from > to` must yield no span rather than a bogus one. A check that the overall `left`/`right` still include a joint that reaches beyond every band would guard the bounds computation.